Only a disc write marks a drive as busy. An eject, or acquiring a drive outside the recorder lock, can still overlap with a drive search, another command, or shutdown, and libburn can lose the drive mid-operation. Any such long operation should block these, and refusals should name what the drive is doing.

Today RunWrite sets `writing` under the lock, runs the write without it, then relocks. It clears `writing`, calls LetGo if `grabCount` is zero, and notifies `writeEnded_`. FindDevice and Shutdown test `writing` through AnyWritingLocked, and IdleUnitOf tests it directly, so they guard only against writes. An eject, or creating a grabber that acquires the unit outside the lock, goes unseen. A scan could then clear `units_` from under it, and Shutdown could proceed while it runs.

My plan is a `busyWith` description string on each Unit, nullptr when idle. Refusals then say "is busy writing a disc" or "is busy ejecting…". I keep `writing` as well, because only a write can be stopped. A single enum in place of the bool would lose that distinction.

The end-of-write block becomes a shared EndBusy that clears both fields, lets the unit go if no grabber remains, and notifies. Eject and grabber creation can then reuse it. Shutdown waits on AnyBusyLocked instead of AnyWritingLocked.

Tests should check three things. A scan during an eject returns RECORDER_COMMAND_FAILED. A second command gets RECORDER_UNIT_NOT_READY with the right text. After a write ends with no grabbers left, the unit is let go.